How a note is played is described twice in the editor. The palette and neck use one set of choices, which includes "chord" and "triplet". The tab columns use a second set that has separate slide directions and its own "triplet". The code keeps translating between the two, and a column can claim to be a triplet apart from the triplet position it actually records. The editor should have a single vocabulary for articulations: plain, hammer-on, pull-off, slide up or down, slap and pop. Whether a note goes in on its own, as a chord note or as a triplet should be a separate choice, so the two cannot drift or contradict each other.

Today a drop carries an `engine::Technique` that mixes articulations with entry modes, since `Chord` and `Triplet` sit beside hammer-on and slide. Columns carry `engine::ColumnTechnique`, which splits the slide into `SlideUp` and `SlideDown` and adds its own `Triplet`. In this file, `columnOf` converts a drop with `engine::columnTechnique`. `tripletOf` stamps every part with `ColumnTechnique::Triplet`. `putIn` decides whether to build three columns by testing `column.technique == ColumnTechnique::Triplet`. `replaceAtCursor` tests `drop.technique == Technique::Chord`, and `techniqueAtCursor` tests `technique == Technique::Chord`. Elsewhere there are `techniqueOf(beat)` and a `kWriters` table, and `check` has to verify that a `Triplet` technique agrees with `tripletPart`.

The root problem is that "triplet" is stored twice on a column, once in `technique` and once in `tripletPart`. "Chord" is not an articulation at all, yet it lives in the articulation enum. Every translation table is a place for the two enums to disagree.

I will collapse to one `Technique` with `Plain`, the hammer-on and pull-off, both slide directions, `Slap` and `Pop`, and use it directly on `Column`. A triplet's columns stay `Technique::Plain`, because membership is already told by `tripletPart`. `collapsed` likewise resets to `Plain`. Chord and triplet move to a separate entry on the drop, with Single, Chord and Triplet. I could keep `Triplet` as a technique value and merely drop the column enum, but then a column could again hold a technique that contradicts `tripletPart`, and that is what I want to make impossible.

Because the column no longer says whether it is a triplet, `putIn` needs to be told explicitly. I am giving it a `bool triplet`. `insertAtCursor` passes whether the drop's entry is Triplet, and `techniqueAtCursor` passes its own decision. `techniqueAtCursor` gains an entry parameter. A Chord entry is still ignored. A Triplet entry means "make a triplet" with a `Plain` technique. Otherwise the requested technique is wanted as given. The existing logic carries over. A rest, or a Triplet request on a column already in a triplet, returns without change. A non-triplet column with a non-triplet request goes through `engine::changeTechnique`. Every other case collapses or takes the column and re-puts it. `refusal` keeps distinguishing slides from other lean-on-note techniques, now with `Technique::SlideUp` and `SlideDown`.

One edge case is slide direction. `columnTechnique` used to turn a palette slide into `SlideUp` until the note before decided, so drops will now need to carry `SlideUp` themselves. The rest of the direction handling probably lives in the writer and still needs a look. Outside this file, the engine header loses `ColumnTechnique` and `columnTechnique`, and `changeTechnique` and `leansOnNoteBefore` take `Technique`. The reading code can assign `beat.technique()` directly. `kMarks` and `check` need updating. The fuzz harness must build drops with a technique plus an entry. Any UI caller of `techniqueAtCursor` must pass the entry too.

Tests should pin down several behaviours. Inserting with a Triplet entry should add three columns, each `Technique::Plain` with `tripletPart` 0, 1 and 2. A Chord entry on replace should be labelled "chord note" and land on a triplet's last column. `techniqueAtCursor` with a Triplet entry on an existing triplet should change nothing. A Chord entry there should return Ignored. A slide dropped with no note before should still yield `SlideRefused`, while a hammer-on in the same spot yields `NoNoteBefore`.